The admin tool can issue payment receipts against invoices, but it has no way to issue a credit note (egreso) against a stamped invoice. We need `zorbel-admin nota-credito FOLIO` to issue one, either for an amount before taxes or for explicit product lines. The note must go to the invoice's customer, in its currency, with use G02, related to the invoice's UUID. The invoice must be checked first: it must exist, be stamped, be in force, have a balance and have nothing in issuance. A note larger than the remaining balance must be refused when it is stored.

Today the document stage only understands payments. `EtapasBD::PrepararDocumento` refuses anything that is not `c.pago`, even though its message already speaks of a credit note. `CompletarComprobante` returns unless the run is a payment, and `GuardarDetalles` treats a pago specially and otherwise saves the comprobante as a plain invoice. So a run carrying `c.nota` has no preparation, no egreso type, no relation to its invoice and no link in the database. This file needs a preparation step for the note and a registration step for it.

For the preparation I follow `PrepararPago`. I read the invoice's balance with `SaldoDeFactura`. It is refused in order when it is missing, has no UUID, is not vigente, has something `EnEmision`, or has a saldo at or below zero. Otherwise I load its stored XML through `kXMLFactura` and `LeerDocumentoFactura`, and refuse if that cannot be read. Each failure returns a code-0 result prefixed "No se emitió la nota de crédito: ". Then I take the customer, number, currency and exchange rate from the invoice, with the rate only when the currency is not MXN. Use is G02 and method PUE. The form is the one asked, or else the invoice's own form. When the invoice's form is 99 or empty I use 15, condonation, since an unpaid invoice gives nothing to refund in kind. The relation goes into `c.preparado.relacionados` with the uppercased UUID, and I keep `IDFacturaOriginal` for the registration step.

For lines there are two paths. With `renglones` I reuse the run's argument parser, prefixing the invoice's RFC, and fill the lines the same way an invoice run does. With an amount, one flat line would lose the invoice's tax mix. Instead I build one line per transferred IVA in the invoice's taxes, each carrying the invoice's IEPS and withholdings, and split the amount by each IVA's share of the bases. Exempt IVA becomes `IVAExento`. With no IVA at all I keep a single line and demote ObjetoImp 02 to 01. The proportional shares are rounded to cents through `Dividir` in i128 to avoid overflow, and the last line takes the remainder so the parts add up exactly to the amount. Each line uses clave 84111506, unit ACT, quantity 1.

The note lines from an amount have no product key, but `renglones` lines do. So in `PrepararDocumento` the general sales account should now be assigned only where `Clave` is blank, and product lines keep their own. `CompletarComprobante` sets type egreso and copies the relations when there is a note.

`RegistrarNota` runs inside the storing transaction. It rereads the balance by id, because other notes or payments may have moved it since preparation. It refuses a total larger than the saldo and refuses when something is in issuance. Otherwise it runs `kRelacionarNota` with the relation type, falling back to 01. `GuardarDetalles` calls it for egreso runs with a note before the normal detail save. The query constants, `SaldoDeFacturaId` and `PedidoNota` live elsewhere and still need a look.

Tests should pin down several things. Each refusal reason must be covered. Form 99 on the invoice must become 15. An amount over two IVA rates must split proportionally and sum exactly. An invoice with no IVA must get one line with ObjetoImp 01. A total above the reread balance must be refused at storage.